The engine checks for Box2D memory shortages around every tick, kick-off and world build. Today that check costs two calls into the reserve library per engine call. It also depends on a per-thread mark kept inside that library. Setting that mark is itself a first touch of thread-local storage, and it happens at the moment the system has no memory left. I want the shortage signal to be cheap to read on every tick and to need nothing allocated when it is raised. A call that runs short must still throw std::bad_alloc, which reaches Python as MemoryError, with the world left whole.

Right now, when the system refuses an allocation, lend() serves it from the static reserve. It bumps a file-local loans counter, updates reserve_low, and sets a thread_local bool drawn. The engine reaches this through three exported functions. It calls quorvel_b2_reserve_low() before starting Box2D work, calls quorvel_b2_reserve_drawn() afterwards (which exchanges the flag back to false), and tests read quorvel_b2_reserve_loans(). Every tick therefore pays two calls across the library boundary, through the dynamic linker, just to learn that nothing happened.

The drawn flag also worries me more than the cost does. It is thread-local storage in a separately linked library, and it is first written inside lend(), which only runs when memory has already run out. Depending on how the library's TLS gets set up for a thread, that first touch may need memory itself. That is probably not a risk I want on the one path meant to survive a shortage. The entry-point code already creates the C++ runtime's per-thread exception state early for the same kind of reason.

So I am dropping the per-thread mark and exporting the two atomics themselves: quorvel_b2_reserve_loans, a cumulative count of blocks lent, and quorvel_b2_reserve_low. The header declares them extern with std::atomic, so the engine reads each one with a single relaxed load. On the engine side, a small ShortageWatch replaces refuse_while_memory_short and report_memory_shortage. Its constructor records the loan count and throws std::bad_alloc if the reserve is low. close() throws if the count has moved since then. play_tick, the Engine constructor, restart and place open the watch where they used to refuse, and close it where they used to report, once the world is whole.

The obvious alternative is to keep a per-thread signal but make it cheaper, for example an inline thread_local on the engine side. That brings back the same TLS question and splits the state across two libraries. A global counter avoids both, but it changes the meaning of the check. A loan made on another thread while this call is running also makes this call throw, even if every one of its own allocations succeeded. I accept that. Memory is genuinely short at that point, the world is still whole, and reporting MemoryError then is honest. The header comment says so plainly: "here or on another thread". Relaxed ordering is enough for the call's own loans, because those are sequenced before close() on the same thread. The counter is a size_t that only increases, so wrapping is not a practical concern. take_back leaves it alone, so a loan returned before close() still counts.

Beyond this file, the header, the engine code and the tests already use the new names, and the old function declarations go away. Every caller of quorvel_b2_reserve_drawn, quorvel_b2_reserve_low() or quorvel_b2_reserve_loans() needs updating, and any remaining ones elsewhere still need a look. The top-of-file comment should now say the loan is counted, not that the thread is marked.

For tests, the assertion that nothing was drawn after a normal build no longer has anything to call, so it goes. The build test should keep pinning down the important behaviour. Refusing at each allocation point throws std::bad_alloc, raises quorvel_b2_reserve_loans.load() above its earlier value, and leaves quorvel_b2_reserve_in_use() at zero. A fresh build afterwards must then succeed with quorvel_b2_reserve_low.load() false. A tick that runs short should still throw with its world intact.